Saving a file finds its folder again by path at each step, and when the medium under that folder disappears (a pulled stick, a dropped share, a dead FUSE driver), the code probes the folder by path a second time to tell whether the medium is gone. That probe is separate from the save, duplicated for Unix and Windows, and can disagree with what the save itself saw. Saves should work from the folder once opened and report a vanished medium from that, so the separate probe is no longer needed.

Today this file has a `mediumGone(folder)` for each platform. On Unix it turns the folder into its system name, calls `statvfs` and then `opendir` on it, and sorts the errno into "medium gone" (ENOTCONN, ENODEV, ENXIO, EIO, ENOMEDIUM where it exists, ESHUTDOWN, EHOSTDOWN, ETIMEDOUT) or nothing. The reason comes from `systemReason`. On Windows it calls `GetFileAttributesW` and maps a set of not-ready and network errors through `windowsReason`. Both look the folder up by path again, after the save has already failed. Nothing ties that lookup to the folder the save actually used.

The save code is moving to an opened folder. It resolves the target once, keeps the folder's descriptor and knowledge of its medium, and does the rest with `openat` and `fstatat` against that descriptor. Knowing whether the medium is gone then comes from what that folder and its medium report, not from a fresh path probe. So I am dropping both versions of `mediumGone` rather than adapting them. Keeping one would leave a second, path-based answer that can differ from the descriptor-based one. The `dirent.h` and `sys/statvfs.h` includes only served the Unix probe, so they go too; I should confirm nothing else here uses them. `systemReason`, `windowsReason` and `win32Path` stay, because other code probably still calls them, and the new `nameOnDisk` path code uses `win32Path`.

What else has to change: the declaration in the header, and every caller of `mediumGone`. Each caller has to get its answer from the opened folder's medium instead, and I need to search the project for them. A test should pull the medium, or fake its errors, in the middle of a save. It should check that the refusal still names the medium as gone on both platforms, and that an ordinary missing folder is still reported as missing rather than as a lost medium.